The terminal tab panel reaches the global desktop singleton on its own, for its login clock and its DNS-failure message box. Callers and tests cannot choose which desktop a panel talks to, so the panel is harder to isolate and test. The panel should receive its desktop from whoever creates it.

Today TTnEmulVTPanel is built from just an optional owner widget. Its login clock lambda calls TheDesktop().MonotonicMs. DnsLookupDone also grabs TheDesktop() to show the "無法解析域名!" box. This file is a standalone program that builds a panel, shows it and hovers over it. It depends on that default constructor. I am moving the panel to take a Desktop& in its constructor and keep it as a member. It will include a narrower seam header instead of app/ui/desktop.h. That beats keeping a default that falls back to TheDesktop(), because every construction site then has to state its desktop on purpose.

Because of that, every place that builds a panel has to pass one. Here that means TTnEmulVTPanel panel{TheDesktop()}, and this file has to include app/ui/desktop.h itself now. It can no longer count on the panel header to pull that in. The static OpenUrl helper also leaves the panel. Link callers switch to ConfirmAndOpenLink with an explicit desktop. The tests already install RecordingDesktop and should still see clock and message-box calls go through the desktop they pass.